The generator tests use two separate test hosts. One drives the subtractive synths, and the other is built only for Analog Bass. Each has its own way of constructing the machine, rendering audio, reading the machine's description and stress-testing parameters. Because of this, the same checks are written differently across test files, and a new generator has no obvious host to use. I want one test host that can drive any generator machine, so that the CorvaSynth, CorvaSynth2 and Analog Bass tests all read the same way. Stereo and sanity checks should live in that host rather than being repeated in every test.

Today the CorvaSynth2 tests declare a `CorvaSynth2` on the stack and wrap it in a `SynthHarness` that holds a reference to it. Rendering returns a `SynthHarness::Stereo`, so every test picks `.left`. `PlaysNotesInTune` also compares `out.left` against `out.right` by hand. Oscillator parameter indices come from the static `SynthHarness::Osc`. The stress test calls `JumpEveryParameter(synth, 5000.0)`, which takes the machine and a bound. Analog Bass has its own `AnalogBassHarness`, which constructs the machine itself and exposes `infoValues`, `infoTexts`, `folders` and `parameters` directly. That file also keeps a local `Hz` helper.

I want to bring these together in a single generator harness. It takes the machine as a `std::unique_ptr`, so any generator can be handed in with `std::make_unique<CorvaSynth2>()` or `std::make_unique<AnalogBass>()`. There is one exception. `VoiceModesShareOrRestartTheEnvelopes` has to inspect the synth's envelopes after rendering, and it returns the synth out of the lambda. For that case the harness also needs to accept a reference, so the test can keep ownership. The existing `auto synth = std::make_unique<CorvaSynth2>()` then stays as it is, and the test passes `*synth`.

The obvious alternative is to keep `Stereo` and let tests pick a channel. I'd rather have `Render` and `RenderSeconds` return one `std::vector<double>` and check inside the harness that both outputs carry the same signal. Every test already reads only the left channel, and only one test per file bothered to compare the two. Moving the check into the harness makes it apply to every render for free. The cost is that a future generator with a genuinely stereo output will need a different entry point. I'll leave a short comment where the explicit `EXPECT_EQ` used to be, so readers know the check has not been dropped.

`Osc` and `PlainSine` become free functions next to the harness rather than members, since they describe the subtractive synth's parameter layout rather than hosting. The description data moves under a `description` member, which changes the Analog Bass description tests to `host.description.infoValues` and similar. The local `Hz` in the Analog Bass sound tests gives way to the shared `NoteHz`. `kRate` now comes from `GeneratorHarness::kRate`. The includes switch from the two old headers to the new one, and the Analog Bass files now include the machine header themselves, since the harness is no longer tied to it.

For the stress test, I'd rather `JumpEveryParameter` take the harness and return the peak it saw, instead of asserting against a bound it is given. The test can then state both sides itself. The peak stays below 5000, which keeps the old bound. The peak is also greater than zero, which is new and catches a machine that goes silent instead of blowing up. Whether the helper still checks finiteness internally needs a look when I write it.

None of the numeric expectations change: pitch within one cent, peak near 0.2, the glide points, and the hard-sync period. So the tests should pin down exactly what they did before, just through the shared host. The CorvaSynth and Analog Bass test files get the same treatment, so that every generator test compiles against one harness.